When a program in the embedded terminal floods output (for example, cat on a large file), throughput is far lower than it should be. The screen is repainted after nearly every small read from the pty, because the child refills the pty buffer almost at once, so painting rather than parsing sets the speed. I want floods to run much faster, with painting taking only a modest share of the time. Keyboard input must still reach the child promptly during a flood, and output from a short-lived or quiet child must still appear without delay.

Today read_output opens a paint, reads chunks of up to ChunkSize from the master, and stops at the fixed ReadBudget deadline. It also stops as soon as a zero-timeout poll says nothing is ready right now. Then it calls EndPaint. During a flood the pty buffer is small and the child refills it within microseconds, so the zero-timeout poll very often finds it empty just after a read drains it. The loop then leaves and paints. The result is one paint per small read, so the paint cost, not the parser, decides how fast a flood goes.

My fix is to keep reading while the child is still writing. When read reports EAGAIN or EWOULDBLOCK, I poll with the time left before the deadline instead of zero. I leave early only when the deadline has passed, when s.collected says the child has been reaped, or when the poll times out or fails, which means the child went quiet. Polling at least 1 ms keeps the wait from turning into a busy spin when less than a millisecond remains. I also want the budget to adapt. I measure how long EndPaint takes, store it in PTY_LOOP as last_paint_cost, and use it as the next reading time, clamped between ReadBudget and a new ceiling, MaxReadBudget. That way painting costs at most about half of the flood's time.

I considered simply raising ReadBudget. That would not help much, because the early exit on an empty poll is the real cause. It would also make interactive latency worse for slow terminals, for no gain on fast ones. The ceiling matters because the toolkit lock is held between BeginPaint and EndPaint. Keys can only reach the child between two paints, so an unbounded budget would starve input. The error handling gets simpler: once EINTR and EAGAIN are handled on their own, any other negative return, or a zero read, means hang-up.

Edge cases: when the child exits mid-flood, collected should stop the wait, and the hung_up path still covers EOF or EIO. A quiet interactive program should see its output painted after at most one poll timeout, bounded by the remaining budget. The callers of read_output probably need no changes, but the place where PTY_LOOP is used should still be checked for how collected gets updated during the wait. A test should pin down three things. A large flood must finish and show its tail in the snapshot. Keys sent during a flood must reach the child. A single short line from a child that then sleeps must appear promptly, not only after MaxReadBudget.